When paramodulation rewrites a subterm whose terms do not unify, the UnificationError from the unify callable escapes as a C++ exception instead of that candidate just being skipped. A unification failure there is a normal outcome. The step should quietly move on, while any other Python error still propagates.

Paramodulation::rewrite_subterm calls unify_terms through call2. That helper steals the vectorcall result via io::steal, which probably throws when the call raises. So a plain unification failure turns into an exception instead of a "no mgu" answer. The rules code already has a local try_unify. It vectorcalls, clears the error indicator when the error matches unification_error, and returns an empty object. Any other error is rethrown as nb::python_error.

Rather than write a second copy, or wrap call2 in a catch, I'll move try_unify into the shared io helpers. It will replace call2, which was probably used only here; I still need to grep to confirm that. The rules file then uses the shared declaration. In rewrite_subterm I'll return early when the result is not valid, before validate_sorts runs. Because the match uses PyErr_ExceptionMatches, subclasses of UnificationError are handled too. A test should check two things. A non-unifying pair yields no paramodulant and leaves no error pending. An unrelated exception raised by unify still propagates.